The settings store keeps any field a client sends, including names the service does not know, and returns them on every read. Junk or deeply nested values pile up per user and get echoed back. Only the known settings should be stored and answered, and unknown fields should be dropped quietly.

Today SettingsStore::merge copies the incoming changes whole and updates the saved record with them. SettingsStore::get overlays whatever object was stored onto default_settings(). So any unknown field a client makes up, such as "theme" or an arbitrarily nested array, is written to user_settings and sent back on every GET. The header comment even promises this. I will add known_settings(record), which keeps only the names that default_settings() lists and returns an empty object for anything that is not an object. I apply it in three places: to the incoming changes, to the stored record in merge, and to the stored record in get. Filtering on the way out as well cleans up rows that already hold junk. The alternative is to reject unknown fields with a 422, but that would break clients that send extra fields harmlessly, so I drop them instead.

The header comment must change to match. The existing test that expects "theme" to round-trip must flip to expect it to be absent from both the merge reply and a reread. A new test should save several unknown nested fields alongside auto_sync. It should then check that the settings read back have exactly the default keys, 5 in this case, and that auto_sync is true.